The JSON text writer, the CSV field writer and the CSV reader each have their own test, and each test repeats the same setup: a struct of name, input and expected text, then a loop with a scoped trace. The three tests check closely related text handling but are spread out and duplicated, so a reader cannot see the rules in one place. I want one table-driven test that covers all three, one case per line, with the same expectations as today. No case should be lost or changed, and a failure should still name the case that broke.

At present the file declares a `TextCase` struct holding a name, an input and an expected string. Three tests use it. `JsonText.EscapesAndReplacesAsDocumented` runs `cli::jsonText` over eleven inputs and then checks an object's number formatting and member order. `CsvField.QuotesOnlyWhatNeedsIt` runs `cli::csvField` over eight inputs and then checks `cli::csvRow`. `CsvReader.ReadsWhatSpreadsheetsAndScriptsWrite` runs the `readAll` helper over twelve CSV texts. Each test has its own loop with `SCOPED_TRACE` and `EXPECT_EQ`. The only thing that differs between the three is the function under test.

So I will make the function part of each row. I will use one local struct with a name, a function pointer, an input and an expected text. The pointer type is `std::string (*)(std::string_view)`. `readAll` already has that shape, so it fits directly. For the two writers, captureless lambdas convert to the pointer. The JSON lambda builds a `std::string` from the view before calling `cli::jsonText`. That avoids ambiguity with the overload that takes an object, since the brace-list call in the same test shows that overload exists. I could have used `std::function` or a templated helper that runs a table per function. A plain pointer is cheaper and keeps the table to a single array, and that single array is the point of the change. A short comment above the test will state the rules in one sentence each: JSON escapes every control character, including C1 and the line separators, and replaces bytes that are not valid UTF-8; CSV quotes only what needs it; the reader accepts what spreadsheets and scripts write.

A few inputs need care. The "C0, NUL and DEL" input is built as `std::string("\x01\x1f\0\x7f", 4)` so that the embedded NUL survives. It has to stay a `std::string` in the row, and the path through `std::string_view` and back into `std::string` keeps the length, so the NUL reaches `jsonText`. The BOM case writes `"\xEF\xBB\xBF" "a,b..."` as two adjacent literals, because otherwise the hex escape would swallow the `a`. With the cases on one line each, that split has to stay explicit. I will wrap the table in `clang-format off`/`on` so the formatter does not reflow rows, since one row per line is what makes the table readable.

Case names now share one namespace. They are distinct across the three groups ("invalid utf-8" for CSV against "latin-1 byte" for JSON, and so on), so `SCOPED_TRACE` still points at exactly one row. The checks that are not plain string-to-string calls cannot go in the table: the JSON object with `35.0`, `0.35`, `0.0097` and `3`, and `cli::csvRow` ending in `\r\n`. They move after the loop unchanged.

Nothing outside this file needs to change for this. `readAll` stays where it is, above the test, and it keeps the same output convention: `|` between fields, `;` between records, and `!` marking a record with a problem. The other test file is growing a similar table of messy entries for error-message quoting. Keeping the text-escaping rules here in one table makes them easier to compare against that.

The test should pin down exactly what the three tests pinned before: every input and expected string carried over byte for byte, plus the two trailing assertions. If any expectation moves, that is a change in behaviour, not a cleanup, so I will compare the merged table against the old tables row by row before I finish.